The benchmark report ends by dividing the pool's rate by a single thread's rate. That reads as a speedup, which is misleading when the pool only tested the frames it was offered. The single-thread figure should be reported as a capacity baseline, without that ratio.

At the end of main the benchmark prints two things together: the one-thread rate (serialPerSecond, frames copied and compared in turn) and a ratio, perSecond / serialPerSecond, labelled "pool/one thread". The pool's perSecond probably reflects how many frames the tick offered, not how fast the pool could go. When nothing is skipped, every offered frame is tested, so the ratio says more about the offered load than about parallel speedup. A reader would take it as a scaling figure, and it is not one. The text "no peer tool; our own baseline" is also squeezed into the printed string.

I will keep the serial measurement, since it shows how far below its limit the pool ran. I will print only serialPerSecond, with the wording "one thread alone, copy and compare in turn". The reasoning (no peer tool does this job, and every offered frame was tested when none were skipped) goes into a source comment rather than the output. I will not try to compute a true pool-throughput comparison here. That would need a saturating load, which is a different benchmark. The window line and the return value stay as they are. Anything that parses this output for the ratio still needs a look.